When keyboard focus lands on the activation box, the focus ring is drawn around the box's whole rectangle. The step buttons sit over the box's bottom edge, so the ring runs across them and covers part of their captions. The ring should outline only the part of the box above the buttons, so that every button stays fully visible while tabbing through the form.

Today FocusRing::follow sets the ring's geometry to the focused widget's full geometry whenever that widget is a sibling and not a QPushButton. It then raises the ring. Because the buttons deliberately overlap the bottom of the activation box, the raised ring crosses them. I don't want to move the buttons or shrink the box, since the overlap keeps their captions whole. Instead I'll trim the ring: for each visible direct-child QPushButton of the parent whose geometry intersects the ring and whose top lies below the ring's top, I pull the ring's bottom up to one pixel above that button, keeping the smallest bottom if several overlap. Buttons that start at or above the ring's top are left alone, so a button fully covering the box can't collapse it. Hidden buttons are ignored. This needs a declaration in the header and std::min from <algorithm>.

The focus-order test should check, after each Tab, that the visible QFocusFrame's geometry intersects no visible button. It should record a marker in the order list if it does.